ISBN validation still cuts the group, publisher and title fields on every check, even when the caller asks only whether a number is valid. The fast validity-only path that other schemes now have should skip that work for ISBN too, giving the same verdict.

Today ISBN::ComputeCheckDigit fills fields_.group_code, publisher_code and title_number from the payload unless it has already returned nullopt for a bad prefix. It does this right after working out the starting offset, whether that is 0 or 4 past a Bookland prefix. Only after that does it compute the check with ArticleCharacter or Modulo11Character. None of those fields feeds the check, so on the fieldless route behind IsValid this slicing is wasted work. The shared header describes the computing steps as looking at fieldless_ to skip cutting fields, and IBAN, Isin, Gtin and EAN each guard their field writes with it. ISBN is left out.

The smallest fix is to wrap the three assignments in if (!fieldless_) and leave the check computation and the early nullopt return for the prefix alone. That way the verdict cannot drift. I am not giving ISBN its own whole-number shortcut, because the check digit may be a letter X. Tests should show that IsValid and Check agree for ten- and thirteen-digit ISBNs, including an X check and a bad prefix. They should also show that Explain still fills all three fields.